Plug-ins that ask the host for the final published versions of several interfaces get nothing back today. Lookups such as "PPB_Audio;1.1", "PPB_AudioConfig;1.1", "PPB_Graphics2D;1.1", "PPB_KeyboardInputEvent;1.2", "PPB_Flash_Clipboard;5.1", "PPB_TCPSocket_Private;0.5" or "PPB_MessageLoop;1.0" all return null, even when the host already supports the older versions. Plug-ins built against newer headers then refuse to start or lose features. The host should answer these final versions with working tables. It should keep returning exactly what it returns now for the 49 existing names, and keep returning null for versions that were never published.

Today ZEMA_GetInterface returns null for a null name, then walks kInterfaces comparing names with strcmp and returns the matching table, or null. That array is pinned at 49 entries by a static_assert, and the lookup test counts on those 49 names and their distinct tables. I don't want to disturb any of that. So I'll add a second array, kFinalInterfaces, and have the lookup search it only after kInterfaces misses. The existing names keep their tables, and the new names are additions only.

Some of the newer versions need tables of their own: the AudioConfig, AudioInput, Audio, Graphics2D, KeyboardInputEvent, TextInput and URLUtil versions, plus the main thread's PPB_MessageLoop;1.0 from host/main_thread_loop.h. The rule I'll follow is that one table can serve every name whose member list is a prefix of its own. "PPB_Flash_Clipboard;5.0" can therefore take the 5.1 table, and "PPB_TCPSocket_Private;0.4" can take ppbTcpSocket_0_5, whose first twelve members are the 0.4 interface. "PPB_FlashFullscreen;1.0" has the same three members as 0.1, so it reuses ppbFlashFullscreen. A static_assert that the 1.0 and 0.1 structs are the same size guards that reuse. Matching stays exact, so an unversioned "PPB_MessageLoop" or a made-up "PPB_Graphics2D;1.2" still falls through to null.

The lookup test needs to check three things for each final name. It must get a non-null table, and the same table on a second lookup. A name that shares must get the same table as its partner. Every other name must get a table that none of the 49 names return. A list of near misses, such as "PPB_Audio;1.2", "PPB_KeyboardInputEvent;1.1", "PPB_MessageLoop;1.1" and "PPB_FileRef;1.2", must all still come back null. The header declarations for the new tables, and the new table definitions, have to exist alongside this.